The CString edit tests cover Left past the end and an ordinary Mid/Right case, but nothing checks how Right and Mid behave at the string's boundaries. Those edges should return the whole string or an empty string rather than misbehave, and tests should lock that in.

The kEdits table already checks that Left(26) on "abc" gives back "abc". It also checks a normal Mid(2, 3) and Right(2) on "RT310VE". Right and Mid are not exercised when the requested count or start runs outside the string. These are the spots where an off-by-one or an unclamped length usually shows up. I want Right with a count larger than the length, such as Right(26) on "abc", to return the whole string, just as Left does. Right with exactly the length should also return the whole string. Mid starting at the length (3) should give an empty string. Mid starting beyond it (5) should also give an empty string, not read past the buffer.

I am adding these as cases in the same table, next to the existing Left and Mid entries, so they run through the same EditCase harness. I am not creating a separate test. If any case fails, the clamping in CString::Right or CString::Mid probably needs a look. The expected values follow from the Left precedent: clamp to the available text.